The Preparation group in the main window's left column (source picture and picture library buttons, their captions, the picture size and library name labels) is built and managed directly by MainWindow. It should become a self-contained panel so MainWindow stops tracking its individual widgets and stays easier to maintain.

Today MainWindow builds the Preparation group itself in BuildPrepGroup and holds sourceBtn_, libraryBtn_ and label2_, label3_, label12_, label13_ as members. Other parts of the window reach into those widgets. The button clicks are connected directly, ApplyPictureLoad sets label12_, and ApplyLibrary and AutoTessarizeClick set label13_'s text and fixed width. StyledFormChangeScale resizes the two prep buttons' icons with startBtn_ and enhanceBtn_. I will move all of that behind a PreparationPanel. It exposes SourcePictureClicked and LibraryClicked signals, ShowPictureSize, ShowLibraryName(text, width), and FollowScale for the icon size. I am not exposing the buttons themselves, because that would keep the coupling I want to remove.

In the scale handler, only startBtn_ and enhanceBtn_ stay in the icon list, and the panel resizes its own icons. The panel must still be a QGroupBox so ConnectHelpActions can attach group help. That loop needs an explicit initializer_list<QGroupBox*> once the element types differ. The shared layout helpers probably belong in a common parts header. Tests should check that the icons still follow scale changes, that both the 170 and 120 library-label widths still apply, and that help still opens on the group.